The compressor's per-sample loop is slower than it needs to be. Each sample runs the side-chain filter, the mean-square detector, a logarithm for the static curve, the attack/release smoothing and the gain multiply one after another. Because of that, the compiler cannot batch the logarithms or run the two channels' side-chain filters together. I want the processing to be measurably cheaper per block, for both mono and stereo, with the side-chain on or off. The audio, the gain-reduction meter and the state carried between calls must stay the same as they are today.

Right now `Compressor::process` is one loop over `numSamples`. For each sample it filters the left and right inputs through `sidechain.processSample` when `sidechainOn` is set, and takes the louder of the two squares. It then updates `meanSquare` with `detectorCoeff`. If the mean square is at or above `quietMeanSquare`, it converts to dB through `std::log2` and evaluates `gainReductionDb`. Next it smooths `gainDb` with the attack or release coefficient, tracks the meter minimum, and recomputes the linear gain only when `gainDb` has moved. Finally it scales both channels.

Two of those stages are first-order recursions: the detector and the gain smoother. The side-chain filter is a recursion too. The logarithm and the knee curve sit between them, and each depends only on that sample's mean square. Because everything is fused into one loop, the independent work is stuck behind the serial dependency chain. Separately, the left and right filters run as two scalar calls even though they are the same arithmetic on two lanes.

My plan is to split each block into stretches of 64 samples, with three passes over each stretch. The first pass runs the detector and stores each `meanSquare` in a small stack array. The second pass fills a second array with the curve values, so the logarithms run back to back with no recursion around them. The third pass runs the smoother, the lazy `exp2` and the multiply. I prefer fixed stack arrays over whole-buffer scratch arrays because they need no allocation on the audio thread and no assumption about a maximum block size. For the stereo filter I want to run both channels as one two-lane value. That means wrapping the filter section in a recursion type that runs on either a plain double or a stereo pair. I have to move the states in and out of `sidechainStates` around each stretch. I also want to mark the function for wide vectorisation. Copying `detectorCoeff` into a local helps the compiler see that it does not alias the stored arrays.

There are several edge cases. The last stretch is usually short, so every pass must use `n = min(stretch, numSamples - start)`. `gainKey`, `gain` and `meter` must stay declared outside the stretch loop so that the lazy gain update and the meter carry across stretches. The mono path (`right == nullptr`) needs its own detector loop that never touches the second state. When the side-chain is off, the filter state must be left alone. The stored squares stay in double, and the `1.0e-12` floor and the +3 dB offset are unchanged. The reordering changes only when values are computed, not which operations are applied to them, so the output should match the current code exactly. That holds only if the stereo run path does the same arithmetic as `processSample`, which I need to confirm.

Outside this function, the `sidechain` member's declared type has to change to the recursion wrapper, and `updateCoefficients` has to build it through that wrapper. The new headers and the wide-loop macro also have to provide what this code relies on. I should check that `sidechainStates` entries can be assigned from a pair of `s1` and `s2` values.

Tests should compare the new output, sample by sample, against a reference per-sample implementation. They should cover block sizes of 1, 63, 64, 65 and a few hundred, mono and stereo, with the side-chain on and off. They should also check `meterDb` after each call, and that state carries over correctly when a signal is split across several `process` calls compared with one call. A quiet input that stays below `quietMeanSquare` should still give unity gain apart from makeup.